The drill can only quiz over the whole question bank. Learners want to pick one area (分野) on the start screen and drill just that area, and to reach their study record from there. A chosen area that has no askable questions should say so by name.

Today the header of TForm1 offers only the difficulty drop-down in gbOption. StartRun hands the whole bank to BuildToiList, and if that gives nothing, it calls the generic ShowNoQuestions. The start screen has nowhere to choose an area. It also has no way through to the recorded answers, even though OpenKiroku already keeps them. So I am declaring an area label, a cbBunya combo, and a btnKiroku button beside the difficulty. I am also declaring cbBunyaChange as a slot and four helpers: create the controls, fill the choices once after OpenKiroku at start-up, reselect the current item in ShowStartScreen, and set Drill.Bunya and Drill.BunyaRows just before BuildToiList. Their bodies go in separate Bunya and Record source files rather than swelling this class's main file.

An empty Bunya stands for "every question". That keeps banks without an area column working. StartRun has to tell an empty filtered area apart from an empty bank and name the area in its message. I still need to check whether BuildToiList already honours BunyaRows. Tests should pin down three things: a bank with no areas drills everything, choosing an area limits the run to its rows, and an area with no askable questions gets the named error and stays on the start screen.